Generating a month's salaries on SQLite is still too slow next to a plain bulk insert of the same rows. The goal is for a run to cost at most about four times a raw insert, down from five. Long writes made of statements that touch many rows seem to spend much of their time writing pages to temporary files that are never needed, since the WAL already journals the transaction. Those writes should stay in memory. It should also be possible to read and set how much of the database file SQLite memory-maps. None of this should change anything on PostgreSQL.

For a writable SQLite connection, `sessionSetup` today turns on foreign keys and WAL and sets `PRAGMA temp.journal_mode = MEMORY`. That only keeps the rollback journal of the temp schema in memory. The temporary tables themselves (the analysis result and the runs' employee lists) can still spill to files. So can the statement journal that SQLite keeps to undo a single multi-row statement. During a long write, every page such a statement touches can be written again to a temporary file, one system call each, and nothing ever reads it back. I believe that is where much of the gap to the raw insert goes.

Setting `PRAGMA temp_store = MEMORY` in its place covers all three at once: temp tables, their journal and statement journals. Adding more per-schema journal pragmas could not reach the statement journal. The cost is that temp data lives in RAM, and a month's work tables should fit. Read-only connections keep their `query_only` setup, and the PostgreSQL branch is not touched.

Separately, I want a way to read and set `mmap_size` so reads can go through a memory map rather than the page cache. When no value is given, the setter uses 0x7fff0000, the largest SQLite maps on a 64-bit build unless it was compiled otherwise. A file bigger than that is read through the cache beyond the map. On PostgreSQL both the query and the setter return an empty string, so whatever calls them probably has to skip empty statements; the callers still need a look. Tests should pin the SQLite setup list, the setter's default and explicit values, and the empty results on PostgreSQL.